When a letter-completion run ends, the panel shows the done notice and goes straight back, even if the learner got words wrong. The learner never sees which words were missed and cannot retry them. They should get a summary of the missed words at the end, with a way to practise only those words again ("再练这些词") or leave.

Right now LetterCompletionPanel::start() always builds a LetterCompletionDrill from all of m_context.unit.words. finish() shows the information dialog and then emits leave() with no record of which words were judged wrong. I'll keep a MissedWords member and call tried() in judge() with the current English word, its Chinese, and judgement.right. I have to read currentEnglish() before calling judge(), because judging probably moves the drill to the next word. The Chinese comes from the unit's word list through indexOf, and value() covers an index that is not found.

In finish(), an empty miss list still emits leave(). Otherwise a MissedWordsView shows the missed words and layOut() places it with DrillLayouts::SummaryRect. The view's practiseAgain signal calls start(m_missed.missedEnglish()). So start() takes an optional list and calls keepOnly() on the drill, and it hides the summary and clears the misses every time. This matches what the listening and word-memory panels are getting, so the three panels behave the same. A test should check three things: a run with no misses leaves straight away, misses show the summary, and retrying runs only the missed words.